The stored interface language only knows two values: "Chinese" maps to Chinese, and everything else maps to English. Once more interface languages exist, a saved choice of any other language cannot be written or read back. Every language the program offers should persist across runs, with unknown values still falling back to English.

Today LanguageFromStoredText compares the stored string against the literal "Chinese" and returns English for anything else. StoredTextFor is its mirror: a two-way ternary that writes "Chinese" or "English". The settings layer has the language list hard-coded into it. That was fine with two languages, but the rest of the program is moving to a catalogue-driven list: the --lang parsing, locale matching, Toggle and the Qt translators all go through the program catalogue. If these two functions stay as they are, a third language would be written as "English" and lost on restart.

So I route both through the program catalogue. Reading uses its lookup by stored name and falls back to English when nothing matches, the same as today for garbage or empty values. Writing uses the stored name from the catalogue's info for the language. I still need to check that the catalogue's stored names for English and Chinese are exactly "English" and "Chinese", so that existing settings files keep working. A test should round-trip every catalogue language through StoredTextFor and LanguageFromStoredText, check that the two legacy strings still resolve, and check that an unknown string yields English.